The host interface passes the run button's caption and the status panels' text as free strings. Panels are picked by string keys and the host exposes a RunCaption getter, so the engine can read its run state back from a caption and a mistyped key goes unnoticed. The engine should say what to show in typed terms and keep its own run state, with hosts rendering text themselves. Separately, the "nothing found" report becomes an ordinary window matter rather than a host hook.

Today the scripted test host stores whatever caption string the engine hands to SetRunCaption and records "run caption " plus it. SetPanelText takes a string key and text, calls onPanel with the key, and stores the text under that key. ShowNothingFound appends to a nothingFound list and records "nothing found". Because the interface also has RunCaption(), the engine probably asks the host what the button says in order to learn whether a run is going. I want the engine to own that state. The host only shows what it is told, so it takes a RunButton value, and panels become a Panel plus an optional Count. The desktop window translates these into its own words.

In the test host I map RunButton::Stop to "Stop" and anything else to "Run", and keep the runCaption field and the call record. Panels stay keyed by PanelKey(panel) with PanelText(panel, count), so existing tests that read panels["Lines"] still work. onPanel now receives a Panel. ShowNothingFound goes from the host entirely, and tests that checked nothingFound or "nothing found" calls need a look. Tests should pin down that an absent count gives the bare label and that Stop and Run give the expected captions.